The viewer test that checks the web engine stays out of the process until the first web page is shown only works if it runs first. If tests are filtered or run in another order, and an earlier test has already shown a page, it fails for no real reason. It also never confirms that showing a page actually brings the engine in. The check should hold in any test order and should cover both halves of that promise.

Right now webEngineWaitsForTheFirstPage reads /proc/self/maps, looks for libQt6WebEngineCore, and checks KTWebView::isLoaded(), all at the moment the test runs. It carries a comment saying it "runs first", so it relies on slot order. If an earlier slot pushes an H5 viewer, or someone runs a subset in another order, the library is already mapped and the test fails. Only the absence is asserted, never that the first page brings the engine in.

I'll take the snapshot in initTestCase, after the fake school and host start but before any test slot. I'll move the maps read into a small static helper, webEngineMapped(), that both places use. If the file can't be opened, the helper treats the engine as mapped, so the first assertion fails instead of passing silently. The snapshot goes into a member that defaults to true, so a missing snapshot also reads as "already loaded". The test then asserts the snapshot was clean. It pushes a KTPreviewH5ViewController for the served reading.html and checks that the viewer has a webView, that KTWebView::isLoaded() is true, and that the library is now mapped. I could force the test to run first some other way, but that is brittle. A snapshot at case start works for any order or filter, and a page pushed here is popped again by the existing cleanup.